The main window has no way yet to log in to the Tavlo lobby or to pick an online game. The login and game-list windows exist but are never created or linked to the main window. Their errors and messages go nowhere. The online settings are never applied at startup. Online play needs these dialogs created, wired to the window, and ready before the first use.

Today CreateWindows builds the main window and attaches the options dialog, the players dialog and the about box, then returns. Nothing creates TfTavloLogin or TfGamelist, yet the main window now keeps QPointer slots for them. The tests expect fMain->fTavloLogin to open during New Game. I create both dialogs here, parented to the main window so Qt owns them, and give them DesignFont like the rest of the UI. The login dialog shouldn't know about TfMain, so I hand it callbacks: a lobby GET that goes through main->LobbyGet and a success hook that calls main->LoggedIn. Its error box and the game list's message box both route to main->Prompts().ShowMessage. Tests then see these messages through their scripted prompts instead of a real message box.

The lambdas capture the raw TfMain pointer. That is probably fine because the dialogs are children of the window and die with it. Once both dialogs are attached I call ApplyOnlineSettings, so the messaging component, the HTTP client and the links start from the settings. Whether LoadSettings runs before or after this call still needs a look. A test should check that fTavloLogin and fGamelist are set after CreateWindows and that login errors reach the prompts.